When a drive answers late, after a read has already given up, its reply stays on the line. The next transaction, or the next program run, then takes those bytes as its own answer. A read of one address can report the value of another. Purging the port before writing does not help, because the stale reply may arrive after the purge.

After any attempt that timed out or was rejected, the link should wait for the line to fall quiet before sending again. The normal, successful path must stay exactly as fast as it is now.

Each attempt in runAttempts currently sleeps RetryPause when it is not the first attempt, then purges, writes and reads. WaveStartQuad and ModbusReadWord have their own purge-and-write paths and follow the same pattern. The purge only drops bytes that are already buffered. If a drive replies 130 ms after a 100 ms read timeout, the reply lands after the next purge. The following read takes it as the answer, or as the first bytes of it. The same happens across programs: one process gives up, the next opens the port, and the late bytes show up there.

The fix is to discard incoming bytes until the line has been quiet for a while, with an upper limit in case the line never goes quiet. Settling before every attempt would be simplest, but it adds the quiet time to every transaction, and the good path should never pay for it. So I track a "line may still be carrying something" state on the port itself. I keep it on the port rather than in TCommunicationProtocol because it has to outlive one transaction. It also has to be set by things the protocol does not see: opening the port, and changing to a different baud rate. Before each attempt, the protocol settles only if the port is marked this way.

Two outcomes mark the port: a short read, where the reply may still be coming, and a reply judged Invalid, where a late reply or the tail of one may follow. A wrong acknowledge or a wrong echo counts as rejected. A busy answer from the EEPROM commands is a complete, well-formed frame, so it must not mark the line. Retries after busy therefore stay without a settle. In ModbusReadWord, both the short read and the CRC or content failure mark the port. A read that gives up leaves the mark in place, so whatever is sent next, on any of these paths, settles before its first write.

The ScriptedPort needs a settle override that records how many writes came before each call. The test can then assert exactly where settling happened. The base settle probably just clears the flag, which is all a scripted port needs.

The test should cover several cases. An answered ReadWord never settles. A rejected-then-answered one settles once, before the second write. A ReadDWord rejected twice and then silent settles before writes two and three. A timed-out EEPROM read and a silent info-string read each settle once. The short Modbus read does the same. The busy cases never settle, and WaveStartDual with no replies doesn't either. The test sets RetryPause to zero so it stays fast.

A second loop should check the carry-over. A ReadWord with no reply fails, leaves the port unsettled, and has not settled during its own run. The next call, whether ReadWord, WaveStartQuad or ModbusReadWord, settles first, with one write already counted. Separate tests on the termios port and the CLI should pin down the real timing, and that a late reply is never reported as the next read's value.